A unit's name or address from the business register can contain a line break or another control character. That text is copied straight into the shared settings file, where it could inject extra lines or sections. Such a record should be refused with a clear Norwegian reason. The test suite should also pin down the existing refusal of texts that are too long for a field.

Right now readUnit loops over navn, postadresse, gateadresse, postnummer, poststed and hjemmeside and rejects any text longer than kLongestText. It checks nothing about what characters the text holds. A name like "FJORDTRE\r\n[STANDARD]\r\nFirma_OrgNr=1" passes and ends up as new lines in the settings file. Inside the same loop, I'll scan each value and refuse any character whose category is QChar::Other_Control, with the reason "en tekst har linjeskift eller andre styretegn". Checking the category rather than only \r and \n also catches tabs, NUL and the other C0/C1 codes. The register's texts are one line each, so no real record should trip it. I'll also move the comment about a field cutting text short next to the length check it describes.

In the failure table I'll add two rows. One answers with a name holding CRLF and a fake section header, and expects the new message. The other answers with a 40000-character name and expects "(en tekst er lengre enn et felt kan ta)", since that path has no test yet.